When a model's exponent simplifies symbolically to zero (for example x - x), the formula rendering does not agree with the interpreter. The interpreter returns 1 for any power with a zero exponent, base 0 included, while the symbolic side treats 0^0 as a pole. The rendered formula should give the interpreter's value.

Right now Apply only short-circuits opPow when the exponent is a known Constant. If *o.Constant is 0 it returns Constant(1), and it leaves the value alone when the exponent is not at most 10. An exponent built from registers, such as r1 = x - x, carries no Constant, yet GiNaC has already cancelled its Expr to zero. It then reaches the ordinary symbolic power, and GiNaC treats 0^0 as a pole instead of 1. I'll add a check before the switch: if op is opPow and o.Expr.is_zero(), return {1, std::nullopt}, whatever the base is. That matches what the interpreter does.

The test sits in the folding case. It builds r1 = x, subtracts x, raises r1 to r1 (so the base is 0 as well), and adds that to x. It should pin Plain to "x + 1" and Check.LargestDifference to exactly 0.0, which proves the rendered formula and the interpreter agree.